When a photo's path turns out to name a FIFO or a device, the thread that opens it to read can hang forever in open(), waiting for a writer that never arrives. Reading a photo should instead fail at once with a clear error. Only absolute paths naming regular files should be read. Relative paths must never resolve against the working directory.

Today the path helpers here can stat a path and tell whether it exists or is a directory. Nothing opens a file for reading with any guard, though. A plain open() with O_RDONLY on a FIFO waits for a writer, and checking the type with a stat first leaves a window in which the file can be swapped. So I'll add a small owning type, ReadableFile. It opens with O_NONBLOCK so the open cannot wait. It then fstat()s the descriptor itself and accepts only regular files. A directory gets EISDIR, and anything else non-regular gets EINVAL. On success it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. It also uses O_CLOEXEC and O_NOCTTY. A relative or empty path gets EINVAL without any open.

The type is move-only and closes its descriptor on destruction and on move-assignment. Its error() reports the errno. A test should pin down several cases. A written file opens and reads its bytes. A FIFO returns EINVAL right away, with no writer. A folder gives EISDIR, and a missing file gives ENOENT. A relative name and /dev/null give EINVAL. The places that read photos probably still need a look, to switch them to this type.